The integration tests against a real Icecast server exercise only MP3 and AAC mounts. Stations commonly serve Ogg streams too: Vorbis, Opus and FLAC. For these the song title comes from the comments in the stream's own headers, not from ICY metadata. Nothing today checks that the engine plays such mounts from a live Icecast, that it reads their titles, or that a new listener hears audio promptly after the server answers. These tests should cover Ogg mounts with their own artist and title. They should also check that audio starts quickly and that the title each stream carries is reported.

Right now the fixture starts two ffmpeg sources, one MP3 mount and one AAC mount, and waits five seconds so Icecast holds a full burst. The mounts test is data-driven on a single mount column. For each mount it checks the 200 response, the icy-name header, that the level rises, and that the header callback fires once. It never looks at the stream title, and it never measures how long audio takes to arrive after the server's answer.

The engine is gaining Ogg support with titles taken from Vorbis comments: decoders report a title, and the codec list grows to Flac and Ts. So the live test should cover the same ground. I'll start three more sources through the same IcecastServer helper: Vorbis at /tone.ogg with both artist and title, Opus at /tone.opus with only a title, and FLAC in Ogg at /flac.ogg with both. That gives coverage of the "ARTIST - TITLE" join and of the title-only case. I reuse one Source struct and change the codec, bitrate, artist and title between starts. For Opus I set 96 kbps. On a tone Opus sends well above its nominal rate, and at that setting a burst still holds about three seconds, which matches common station settings. FLAC gets 128. The helper probably needs artist/title fields and the new codecs. I have to check that it already has them, or add them.

I'll add a title column to the test data. It stays empty for MP3 and AAC, because those mounts carry no in-stream comments. The Ogg rows expect "Tolvane Artist - Vorbis Tone", "Opus Tone" and "Flac Artist - Flac Tone". When the title is non-empty, I poll ChannelGetTags(h, TAG_META) through streamTitle until it matches, for up to 3000 ms. MP3 and AAC must stay untouched by this, so an empty title skips the check.

Timing is the second concern. Once the level passes the threshold, I take a steady_clock time and compare it against log.headAt, the moment the response head arrived. The gap must be under 1000 ms, and I log it with qInfo so slow runs show up. The caveat is real: Icecast sends a new Ogg listener nothing until the source's next page, so the time from connect to first audio can be long. That wait belongs to the server, not to the engine. Measuring from the head rather than from the connect keeps the test fair. I'll note it in a comment. The CallbackLog probably needs a headAt field stamped when the header callback runs, and I need to confirm that.

There is an edge in how the measurement is taken. The pollUntil on level resolves at the first poll where the level exceeds 1000, so the timestamp runs a little late, which errs toward strictness. That is acceptable. The header-count check stays under the log mutex, and the headAt read moves inside the same lock. The Free call at the end still comes before the log goes out of scope.

Finally, the file's header comment should name the Ogg mounts and their titles, so the description matches what the test actually runs.